The data table for the permission-tightening test carries rows that check nothing the other rows do not already check. I want the table trimmed so that each row stands for a distinct case, which keeps the suite short and makes clear what each row is there to prove.

The data function pairs a bool for directory against a before and an after mode. Every file row ends at 0600 unless owner write is missing, and every directory row ends at 0700. Given that, "file 0666" adds nothing over "file 0644": group and other bits are dropped either way, so write for them makes no difference. Likewise "directory 0777" repeats "directory 0755" with extra group and other write that ends up cleared. The rows that stay each cover something different: the executable bit falling away on a file, set-id bits, a read-only file staying at 0400, already-private files and directories, and a plain 0755 directory.

I drop just those two rows and leave the expected values of the others alone. The test body reads the columns by name, so nothing else in the function needs to change. What is left should still pin down that owner read is kept, owner write is kept only if it was there, execute and set-id bits go on files, directories end at 0700, and group and others lose everything.